Exporting a table to a spreadsheet workbook a second time with the same title silently overwrites the earlier workbook if it is no longer open. A user who opened the first export, edited it and saved it under the name it opened with loses that work. Every export should leave existing workbooks untouched and write the new one under the next free name.

Today `workbookPath` cleans the title into a file name and walks through `name.xlsx`, `name (2).xlsx` and so on. It takes a candidate if the file does not exist, or if `QFile::remove` deletes it. Removal fails while the spreadsheet program still holds the file open, so the numbering protects workbooks that are still open. A workbook the user edited, saved and closed gets deleted on the next export with the same title. The fix is to drop the removal branch and accept only paths that do not exist yet. Keeping the removal and trying to detect "changed" files is not worth doing. The exporter has no record of what it wrote, and deleting user files is never needed. The cost is that repeated exports pile up numbered files, which I accept. I will also reword the comment so it covers both cases: a workbook still open and one kept with the user's changes.

The test goes with the spreadsheet tests and uses the test desktop hook to capture the opened paths. It exports once, overwrites that file with marker bytes, then exports twice more. It should pin three things. The opened paths are `Tops.xlsx`, `Tops (2).xlsx` and `Tops (3).xlsx` in that order. The first file still holds the user's bytes. The third workbook reads back with the sheet name "Tops".